Shaping a window by a colour key gets slow on large forms. Every repaint, however small, re-renders the whole window and scans every pixel to rebuild its X11 shape. Adding one row to a long list only repaints a few controls, yet it costs as much as a full redraw. The shape should be recomputed only where something changed. It must still come out exactly as a full render would make it, including after a child is moved, resized, raised or hidden, and after a view is scrolled, because those move pixels without repainting them.

Today the colour key's rebuild renders the entire window into an image the size of the window, scaled by the device pixel ratio. It passes that image to regionWithoutColour and applies the result as the shape. Its Paint handling only restarts the timer. It never looks at what was painted, so the cost grows with the window, not with the change. That is the cause of the slowness: the information about which area changed is available in the paint events and is simply thrown away.

My plan is to collect each watched widget's paint region, mapped into window coordinates, into a dirty region. On rebuild I render only the bounding rectangle of that region into a smaller image, offset by the rectangle's top left scaled by the dpr. The new shape is then the old shape minus that rectangle, united with what the rectangle shows. Setting the key, a new native window (WinIdChange) or a new window size still forces a full pass, so I reset the applied flag in setKey and remember the size the shape was made for. Using one bounding rectangle rather than rendering each dirty rect separately keeps it to a single render call. That is simpler, and in practice the changes are small.

The hard part is the cases where Qt does not repaint what changed on screen. A moved or resized child has its pixels copied, and a hidden child uncovers what was beneath it. So Move and Hide events on children have to mark both the old and the new geometry dirty. A scroll area shifts its viewport's pixels and repaints only the uncovered strip. For a widget whose parent is a QAbstractScrollArea I therefore take its whole rect as dirty instead of the paint event's region. The dirty tracking must ignore paints that our own render triggers, which is what the rendering flag is for. An empty part means there is nothing to do, and the rebuild returns early.

What this relies on is that a change repaints only what it touches and not its neighbours. Otherwise the win disappears. That probably deserves a separate check in the control tests, which count a probe label's paint events while unrelated controls change.

The test should pin down equivalence, not timing. After each change the incrementally maintained shape must equal the shape a full render of the window gives. I build a QListWidget without a frame or scroll bar, using per-pixel scrolling and narrow rows that alternate between the key colour and an opaque colour. I also add a second plate beside the existing inner one. The cases then cover recolouring a child to the key and back, moving a child, moving it onto another, raising the lower one, shrinking and enlarging a child, hiding and showing it, and scrolling by part of a stripe and then by more. Each case runs under a SCOPED_TRACE so a failure names the change.

One subtlety is in the reference helper. Rendering the whole window itself sends paint events, which the key would record as dirty. So after computing the reference shape the helper also runs the key's refresh. That way the next change starts from a clean dirty region and tests only what that change caused. The comparison side spins the event loop a few times before refreshing, so that the deferred repaints have actually arrived.